A second analysis in the same process has to start from nothing. Today the reset between runs is a hand-kept list. It clears some globals one by one, and the symbol tables, their indexes and the store of section names are emptied by a separate routine in the table code. Any piece of state that someone adds and forgets to list survives into the next run. An embedded caller can then see names, records or counters left over from an earlier file. I want one reset that covers all of a run's state, and it must keep working as new state is added.

Right now the table file defines `unit_index`, `func_index` and a file-local `NameStore unit_names` as separate globals. `tables_reset()` clears `unit_table` and `func_table`, reassigns the two indexes and calls `unit_names.clear()`. `init_globals` calls it along with a long list of field-by-field assignments. This is fragile, because each new global needs its own line in two places. I plan to gather the run's state into one object (`run_state`) that the header describes. Then `init_globals` can destroy it and construct it fresh, so its destructor gives back the memory of the tables and strings. To do that, `NameStore` moves into the table header next to `number_index`, because the run state has to hold it. `unit_index`, `func_index` and `unit_names` stop being definitions in this file, and `tables_reset` goes away. `unit_name` and the other users probably still compile against the same names through the state; that needs a check.

There are edge cases. Open files are not closed by the reset, so in `embedded_start` the caller's symbol input has to be moved out before the reset and moved back after it. The store is built before main and must not allocate until the first name arrives, and its comment should say so. A test should keep names from a first read, change the delete counters, reset, and then check that the tables are empty, `keep_unit_names` is false and the counters and `unit_lookups` are zero. After that it should read a second file with no kept names and check that `unit_name` is empty and the old unit number 1 no longer resolves, while 5 does.